Judging a typed answer recomputes the word and join distances for each correct spelling several times while picking the one the pupil followed. With many accepted spellings this is wasted work. The choice should cost one distance computation per spelling and stay exactly the same as today.

In `juge`, `followed` comes from `std::min_element` over `right`. Its comparator calls the `apart` lambda on both arguments, so each comparison computes `wordsApart` and `joinsApart` twice. That is about twice as many computations as there are spellings, and each one is probably a full sequence distance. I will replace this with a single pass that computes the pair once per `Ecriture` and keeps a pointer to the best one with its pair. A cached key vector or a projection would also work, but a plain loop is the simplest way to compute each key once.

The result must not change. `min_element` returns the first minimal element, so I update only when `apart < least` is strict, or when nothing is chosen yet. That keeps the first of the list on ties, which is what the comment promises. An empty `right` was already undefined behaviour, and dereferencing a null `nearest` is no better. I assume `ecritures` always returns at least one entry, but that still needs a look. A test should pin the tie case: two spellings equally distant from the typed text must yield the first one.